Every listener for global events in the app today writes its own callback that switches or tests on the event type, and often decodes the payload by hand. In the app state this means a whole switch method just to reapply the language. Each listener should only state which event types it reacts to and what it does. Then event handling reads alike everywhere and no longer needs per-listener boilerplate.

Right now RavoloAppState's constructor registers a lambda that forwards every GlobalEvent to a member onGlobalEvent. That method switches on event.type: uiLanguageUpdate calls applyLanguage(), uiThemeUpdate does nothing because the Theme singleton re-reads the mode itself, and everything else falls to default. Only one branch does any work, yet a whole method exists for it. Other listeners such as Theme, AboutPageState, AppearancePageState and HomePageState repeat the same pattern, and HomePageState decodes payloads by hand.

I am moving these call sites to listenGlobalEvents taking a list of per-type handlers built with onGlobalEvent<Types...>(callback). Here that becomes a single handler for uiLanguageUpdate that calls applyLanguage(). The no-op theme branch goes away, and its explanation moves into the comment by the subscription. The member onGlobalEvent has to come out of the header as well, since its name would now collide with the free template. A test should check that a uiLanguageUpdate event still reapplies the stored language, and that other event types, uiThemeUpdate among them, leave the app state untouched.